When the window code cannot register a class or create a window, the error says which one, but not why Windows refused. The reason from the system is lost. Each window procedure also carries its own copy of the same catch-and-show-the-error-box block. I want these failures to report the system's reason and the API that failed. I want all error boxes to come from one place, so worker threads can report errors the same way.

Today `CreateHandle` throws a plain `std::runtime_error` when `RegisterClassExA` or `CreateWindowExA` fails. The message names only the class or the window text, and `GetLastError` is never read. `TWindow::Procedure` wraps `WindowProc` in a try block that catches `std::exception` and `...`, calls `ShowErrorBox` and returns 0. The control subclass procedure and the application's message loop each have their own version of this. The loop's version catches only `std::exception`, so anything else escapes it. The thread code now needs the same reporting on the user-interface thread for errors that escape a worker body.

I am putting the reporting in one shared boundary and using it here. It runs a callable, shows whatever escapes, and tells the caller whether the call got through. `Procedure` keeps returning 0 on failure, because `Result` starts at 0. The two throw sites go through a common helper that adds the last Win32 error and the name of the failing API. One thing needs a look: the message string is built before the helper reads `GetLastError`, and I should make sure nothing in between resets it. A test should pin that a throwing window procedure still returns 0 and reports once. The thread test already covers a `std::exception`, a non-standard throw shown as "Unknown error", a requested stop and a normal exit, which must not be reported.